Shapes with a side longer than a single straight-edge record can encode come out wrong. An 80,000-twip-wide rectangle should still render correctly, with each over-long side written as several edges that together cover the full length. I want the outlines test case to cover this, checking both the emitted records and the rendered pixels, so long edges cannot quietly regress.

The outlines case already checks solid and half-transparent rectangles, but all of them are small enough that every side fits in one edge record. A very wide shape probably goes down the same path as any other, and a delta as large as 80,000 likely exceeds what one record's delta field can store, so the written edge is wrong. The writer should split such a side into pieces that each fit, rather than failing or clamping the value. I'll build the test rectangle with AddRectangle(0, 0, 4000, 2000), which gives bounds of 80,000 by 40,000 twips, and expect tag 22. The records should be two 40,000-twip x edges for the top, one 40,000 y edge for the right side, and a -40,000 x edge that begins the bottom. The total is pinned at 7, so the remaining bottom half and the left side are also accounted for.

Records alone don't prove the result draws correctly, so I'll place the shape at depth ++depth, translated to (130, 108) and scaled by 1/64. That makes it 62.5 by 31.25 pixels. The test then samples teal near the top-left and bottom-right corners and white just past the right edge. This catches splits that have the right count but go the wrong way or leave a gap. The done counts remain as before.